Both programs' display settings sheets copy each other's code for filling the six shared pages from a view's settings and writing them back after OK. Only the names of the view's fields differ between the two. Any fix to how flag words, lengths, smallest values or the digit string pass through the pages has to be made twice, and the two copies can drift apart. I want the shared sheet to own this mapping once, and each program to say only where its view keeps those values. What users see and what gets stored must stay exactly the same.

Today `CDetailSheet::FromViewPos` feeds each shared page by hand. `m_page1` gets the frame group and a pointer to the dimension offsets. `m_page2` gets the load group and the point load scales. `m_page3` to `m_page5` get their group, the smallest value and the digit string, with a digit position of 0, 1 and 2 and a type bit. Between those calls the displacement length, rotation factor, stress length and reaction offset are copied into page members, and `m_page6` takes the design word. `ToViewPos` does the mirror image and ends by building the digit string with `DecimalsString` from the three pages' decimals. The other program's sheet has the same sequence line for line. The only differences are the field names, such as `m_nSetting` instead of `m_nLength`, `m_strDecimals` instead of `m_strDigits`, `ReactionOffsetZ` instead of `ReactionOffset`, and different type-bit constants.

The pages already live in `CDetailSheetBase`, so the mapping belongs there too. Since the views differ only in where things are stored, I'll describe that location with a plain struct in the shared header. It holds pointers to the group words, the length array, the three smallest values and the digit string. It also holds the indices into the length array for the six lengths the pages use, and the two type bits. The base class then gets `FromSettings` and `ToSettings` over that struct. Each program keeps a small local function, `DisplaySheetPartOf`, that fills it from its own `CViewPos`.

I considered a template over the view type, but the field names differ, so it would need a traits layer anyway. The struct is simpler and keeps the base class free of either program's headers. The struct holds non-const pointers because `ToSettings` writes through them, even though the method itself is const with respect to the sheet. That clashes with `FromViewPos` taking a const view. Rather than add a const twin of the struct or cast away const, I copy the view into a local `shown` and describe that copy. A settings copy when a dialog opens costs nothing that matters, and the caller's view is never touched.

The base indexes the groups as 0 to 5 instead of by `FrameGroup` … `DesignGroup`. This only works if both programs' `CViewPos` enums put frame, loads, displacements, stresses, reactions and design in that order starting at 0. I still need to check that in both headers. If either differs, the pages would silently read the wrong words. The order of writes in `ToSettings` stays the same as before, with the digit string built last from the three decimals. The page 7 code, including `NegatedInt` on the origin and `SetName`, stays in each program as it is.

Other changes come with this. The `using detailsheetkit::DecimalsString` declaration goes from both program files, since only the base calls it now. `NegatedInt` and `SheetPage` stay in use. The base's implementation file needs `DecimalsString` available, which it probably already has through the kit. The header comment on the new methods should state the contract the pages already enforce, so nobody has to dig into the pages for it.

A test should round-trip a view in each program: fill the sheet, take it back, and compare every group word, every length the pages show, the three smallest values and the digit string with the input. It should also check that indices the pages don't show are left untouched. It should use distinct values in every slot so that a swapped index, such as reaction offset versus stress length or a wrong group position, shows up. Finally, it should confirm that `FromViewPos` leaves its argument unchanged.